The RTF writer drops a paragraph's tab stops, the document's default tab distance, and all-caps or small-caps character formatting. Documents that use these lose their layout and appearance when saved to RTF and read back. The writer should carry all three into its output.

Right now the header's CharState covers properties such as bold, italic, underline, strike and super/subscript, but not capitals. ParagraphState holds indents and spacing but no tabs. So FormatEntries::compute and computeParagraph have nowhere to put the font capitalization or the block's tab positions. I'm adding a Capitals enum with None, All and Small, stored in CharState. In the writer it can toggle \caps and \scaps. It's an enum and not two bools because QFont::Capitalization gives one value at a time. I'm also adding a TabStop that holds its control word as a string_view, empty for a left tab, and the position in RTF units. ParagraphState gets a vector of these. Storing the word directly keeps the writer loop trivial, and a vector keeps equality comparison of states simple.

There are a few edge cases. Stops below zero are dropped. Stops past the reader's limit on how many it takes are cut. The default tab distance falls back to the layout's 80 pixels when it is zero or less. It is never written below 1, and \deftab is written only when it differs from the RTF default. I'm declaring defaultTabLength here beside toRtfLength so write() can reach it. Tests should round-trip right, center and decimal tabs, caps and small caps, a custom tab distance, and check that a default distance emits no \deftab.